The chart save dialogs ("Save Charts" and "Save As Image") start in a folder next to the program's install location, "Images" or "Charts" beside the executable's parent folder. Those folders usually don't exist or aren't writable. The proposed file name is a bare wildcard such as "*.bmp", so pressing Save at once does not give a usable file.

The dialogs should instead open in the user's pictures folder, or in the home folder when there is none. They should propose a real name in the format shown first. In the image dialog, picking another file type should carry the typed name's extension along with it, so that what gets saved matches the type shown.

Right now ChartOutputFolder(leaf) takes the executable's folder, drops its last directory and appends the leaf, so the dialogs open in something like an install-relative "Images" or "Charts" folder. On a Linux desktop that location is the wrong place for user output. Callers also pass "*.bmp" or "*.xml" as the initial name, and the GTK chooser shows that literally as the file name. Save pressed straight away then has no sensible file to write.

For the folder, I'll drop the leaf parameter and return the XDG pictures folder from wxStandardPaths::GetUserDir(Dir_Pictures). A folder named in user-dirs.dirs may since have been removed, so I'll check it with DirExists. If it is empty or missing I fall back to the home directory, and if that is missing too I return empty so the dialog chooses its own start. The header comment and both callers change with this. The XML dialog proposes "Charts.xml". The image dialog derives "Charts.<ext>" from the first "|*." entry of the encoder filter, because that is the type GTK shows selected. It falls back to plain "Charts" if the filter has no such entry.

The harder part is switching types. GTK's chooser keeps the typed name when the filter changes, so choosing PNG while "Charts.bmp" is shown would still write a .bmp name. AskSavePath's loop only adds defaultExtension when the name has none, so it does not help here. Rather than fix things up after ShowModal returns, I'll hook "notify::filter" on the dialog's GTK handle. That keeps the visible name in step with the type list, which is what the user sees and confirms. I find the selected filter's index in gtk_file_chooser_list_filters and map it to the extension parsed from the wildcard. WildcardExtensions splits on '|' and takes every second part. It counts a pattern as a single extension only if it starts with "*." and has no further "*?[;" after it. Otherwise the entry is empty and the name is left alone. I connect after the wxFileDialog constructor, by which point the first filter is already set, so the initial name is not rewritten. The extension vector is owned by the signal through g_signal_connect_data with a destroy notify, so it is freed with the chooser.

There are several edge cases in the callback. The index may be out of range, and the current name may be null. A name with no extension stays as typed, and one that already has the right extension is left unchanged. The name may also hold a folder part the user typed, so I run it through wxFileName and write back GetFullPath, keeping that prefix. I free the filter list and the gchar name after use.

I also have to include gtk/gtk.h and vector. The GTK call assumes a GTK build of wx, which I believe this code already is, but I should confirm.

For tests, the fake-UI tests should now expect "Charts.bmp" and "Charts.xml" and initialFolder equal to ChartOutputFolder(). The keyboard-driven tests need a scoped HOME. One case has a pictures folder configured: pressing Return at once must produce Bilder/Charts.bmp that loads as BMP. Another case has no pictures folder, so Charts.xml lands in home. A third moves one type down in the list and saves, then checks that the file carries the second type's extension and loads with that type's handler.